Several Linux /proc and fdinfo parsers each split "key: value" lines their own way, and they disagree. The cpuinfo reader trims blanks around the key, but the meminfo and per-process io readers don't. The DRM fdinfo reader repeats the trimming by hand. Hex digit decoding is also written out inline. All these parsers should read such lines the same way, trimming blanks and carriage returns, from one shared place.

Right now the cpuinfo parser has a private keyValue helper that splits at the first colon, trims trailing blanks from the key, and trims blanks and a trailing '\r' from the value. The meminfo and PidIo parsers instead take the raw text before the colon as the key. A line like "MemTotal  : 123 kB" would then never match "MemTotal". parseDrmFdinfo copies the value trimming by hand and does not trim the key at all. I'll move the helper into the shared scanning header as an inline splitKeyValue next to takeLine, and call it from all four parsers. It splits at the first colon, so values that contain colons stay whole.

For DRM I keep the "drm-" prefix check on the whole line and strip four characters from the key after the split. Since the line starts with "drm-", the colon can't come before the fifth character, so the key is at least four characters long. I'll also switch to util::startsWith and drop the local copy. parseHexText will use util::hexDigit, which covers both letter cases and returns -1 for any other character, so its behaviour stays the same. The header now includes util/strings.h, which has a wider isSpace. Unqualified calls inside os::linuxparse still resolve to the local blank-or-tab version, and that needs to stay true.

Tests should cover:
- keys with trailing blanks
- a trailing '\r' on the value
- a line without a colon returning false
- a second colon inside the value
- meminfo lines with blanks before the colon
- hex input in upper and lower case, with bad characters and more than 8 digits